The PLEN data-logger dialog lacks test coverage for two meter replies. In one, the meter holds no value at some test points. In the other, the cable damages a selection flag. We want tests showing that with Test Points "All" those unmeasured cells stay empty, both on screen and in the saved file. We also want a damaged selection flag asked again, so the whole selection downloads.

The PLEN logger tests already cover damaged memory records through the cable-rows helpers. Nothing checks how the dialog handles a meter that has no value at some test points, or a selection-flag reply the cable garbled. The same gap exists for the Dv8, Cv4 and CORVANE-3 dialogs. I want one shared pair of checks in LoggerReplyRows.h that every family calls. Hand-writing the scenario per family would let the families drift apart.

For PLEN I add two parameterised tests on PlenLoggerBothWays, so both separator pairs run. Each test builds the dialog through LoggerOf with cv::plenar::MakeDataLoggerDlgPlen. It passes start.Path("cells.csv") or start.Path("flags.csv") and equip->listSeparator, mirroring the Dv8 and Cv4 calls. The empty-cell test should pin that the download completes and the cells stay blank in the saved file. The flag test should pin that the damaged flag's query is sent again and the selection arrives whole. Whether the PLEN memory layout needs anything specific from the helper, such as a particular record length, still needs a look in the header.